Several Qt test files each carry their own copy of the code that works out where a QSlider's style draws the handle for a given value, so a test can click or drag exactly there. The playback window test has a `handleCentre` helper, and the menus test has a `pixelOf` lambda that always assumes a horizontal slider. These copies can drift apart and each file has to include QStyleOptionSlider itself. I want one shared helper that every slider test uses, with these tests behaving exactly as before: the same seek and volume commands, the same handle positions.

Today this test file defines a file-local `handleCentre(const QSlider*, int)`. It builds a QStyleOptionSlider from the slider and copies its orientation. It sets State_Horizontal only when the slider is horizontal, fills in minimum, maximum, sliderPosition and sliderValue, and asks the style for the centre of SC_SliderHandle. `clickToSeek`, `clickPutsHandleWhereClicked` and the drag part of that test all use it to place presses, moves and releases. A second test file has the same idea as a `pixelOf` lambda, but that one forces State_Horizontal and never sets the orientation.

The issue is duplication with small differences between copies. If someone fixes the calculation in one place, for example to handle a vertical slider, the other copy stays wrong. A test that clicks at the wrong pixel fails in a confusing way, because the seek value it waits for never arrives. The other files changing alongside show the same clean-up pattern for the x11 end-to-end tests, which are moving their repeated xdotool and window code into a shared PlayerWindow base. So the test support code is being pulled together in general.

I'll put one `handleCentre` in the shared test support as `kzp::test::handleCentre` in a new common/Sliders.h, next to TestEnv.h and FakeEngine.h. Both callers will switch to it and drop their QStyleOptionSlider includes. I'll use the full `kzp::test::` qualifier rather than a using-declaration, so it's clear at each call site that the helper is shared. The shared version should follow this file's more careful form: copy the orientation and set State_Horizontal only for horizontal sliders. For the horizontal progress and volume sliders that the menus test drives, it gives the same point as `pixelOf` did, since that lambda already set State_Horizontal.

As for edge cases, the helper has to read the slider's current geometry and style each time it is called. These tests set a fixed width and wait for it to take effect (for example `QTRY_COMPARE(progress->width(), 400)`) before they ask for a point. Value 0 and values at the maximum should still map inside the groove. Whether the new header also needs QStyle, or whether any other test keeps a private copy, still needs a look across the test tree.

The tests need no new assertions. The existing checks already pin the behaviour down: "seek 22 2", "seek 10 2", "seek 75 2", the volume landing at 25, and the command list after polls are removed. If those still pass unchanged, the shared helper computes the same points as the old copies.